Model classes and read outcomes are passed around as bare integers. The code writes 0 for an unknown model, 1 for Audity, 2 for Proteus and 3 for the Command Station series, and a dump read that succeeds returns 0. Tests and callers have to know what each number means, and nothing stops a wrong value from being passed. I want the model class and the read result to be named, distinct kinds of value, so that calls like sizing, folder building and identification say which model they mean. Mixing them up with plain numbers should fail to compile. The behaviour of each model must stay exactly as it is.

Right now the workspace tests pass a bare integer for the model class. The Identify helper defaults its modelClass parameter to 2 and stores it in ws.FSynth.ModelClass. The fixture's Sizes comes from TDumpSizes::ForModelClass(2). One test writes a backup built from ForModelClass(1) to check that an unsuitable end-bank file is refused. The backup-generations test calls FCtx.SetDefaultSizes(2) and BuildWorkFolders(2). The unknown-model test identifies with class 0 and asserts that ReadDump returns 0. Every one of these numbers is a convention the reader has to decode, and the same int type carries both "which synth" and "did the read work".

The production side is moving to a scoped enumeration, TModelClass, with values Unknown, Audity, Proteus and CommandStation, plus a TReadResult whose success value is Ok. ForModelClass, SetDefaultSizes, BuildWorkFolders, TPatchWorld and ReadDump all take or return these types. The tests no longer compile with integers, so I translate each literal: 2 becomes Proteus, 1 becomes Audity, 0 becomes Unknown, and a ReadDump result of 0 becomes TReadResult::Ok. The Identify default changes to TModelClass::Proteus, and its parameter type changes to TModelClass as well, because an int does not convert implicitly to a scoped enum.

I could add casts, or keep int overloads for a while, and touch fewer call sites. That would defeat the purpose, since the point is for the compiler to reject a stray number. I want every caller spelled out by name. The one place that still needs an integer is diagnostic output. Streaming a scoped enum into a gtest message fails to compile, so in the sibling test files the failure messages use static_cast<int>. That cast only affects how a failing case is labelled, not what the test checks.

The edge cases sit in the Unknown class. The size-table test still checks that ForModelClass(Unknown) equals ForModelClass(Proteus), and the work-folders test still maps Unknown to Proteus when it builds its TPatchWorld. In this file, the unknown-model backup test depends on Identify accepting Unknown and on the blank-preset restore behaving exactly as before. So I leave the assertions on slot names such as "Pad:Warm Strings" and "ini:Blank Preset" untouched, along with the "Bla:Shipped     " check in the end-banks test.

What the tests should pin down is unchanged. The mapping to sizes must stay the same for each class, including block, last-packet and total sizes, and Unknown must keep falling back to Proteus. End banks measured at Audity sizes must still be refused on a Proteus workspace. A successful read must report Ok. After the rename I still need to look through the rest of the project for any remaining integer uses of ModelClass, such as INI persistence or comparisons, that may need an explicit conversion.